Several source files, this card notes page among them, are not formatted the way the project's clang-format configuration wants. An anonymous namespace lacks its closing comment. A lambda's parameter list and an aggregate initializer are wrapped by hand rather than by the formatter. Running the formatter over the tree therefore produces unrelated noise in every diff. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The notes page builds its label grid and a label picker. Its code is correct, but its layout drifts from what clang-format emits. The anonymous namespace holding NotesImage and NoNotesImage closes with a bare brace and no "// namespace" comment. The OnDrawColumnCell lambda for dbgDvcLbls breaks its parameters before TwudloColumn instead of at the column limit. The TCardBookRequest initializer in pickLabel is packed into lines that do not follow the formatter's bin-packing and alignment. The same drift appears across the project: include order, one-line functions, switch cases and long argument lists all differ from the formatter's output. So the cause is probably that files were edited without running the formatter, not any one bad edit.

I'll take exactly what clang-format produces instead of hand-tuning each spot. Hand-wrapping would only drift again on the next run. The changes must stay whitespace-only, apart from adding the namespace comment. The lambda's captures and body stay the same, and so do the initializer's element order and values. TCardBookRequest is aggregate-initialized by position, so reordering its elements would silently assign them to the wrong fields. No test needs new coverage. What matters is that the project still builds and existing tests still pass, and that running the formatter again over these files produces no further changes.